The version check always asks the same built-in address. Nobody can point it at another server, for example a local one when testing, and nobody can turn it off. The address should be a setting that is kept in the settings file. An empty value should mean no check is made.

Today VkSettings holds RunCount and ShowNewVersion but nothing that says where the version check goes. The check therefore can only use a fixed place, and a test cannot aim it at a server on 127.0.0.1. I want a QString field, VersionCheckAddress, in the struct. Its default comes from the existing ::VersionCheckAddress() helper in uDivStartVK.h, so a fresh VkSettings and the first-run text agree on the default. I need the global qualifier because the member has the same name as the function. Keeping a plain string is simpler than a separate on/off flag plus an address, because an empty string already means "no check".

Other code has to follow. The reader needs a text key for it. The saver and FirstRunSettingsText must write it. TMainForm must copy it into VersionAddress in OpenIniFile and back out in CurrentSettings. A round-trip test should set a non-default address, save it, read it back, and check that it survives. A read of an empty value should stay empty and not fall back to the default.